Reading or writing the EEPROM table takes many seconds, and during that time neither dialog says how far it has got. The export table stays empty until every location is read, and the import shows only a bar. Users should see the table fill as it is read, plus a running count and an estimate of the time left for both reading and writing.

The control names file declares the export and import windows' controls. Export has the table, save and cancel. Import has a progress bar but no text. In EepromExport::load, the table text is set once, after the loop over exportedLocations finishes, so the dialog looks frozen until then. I'll declare exportProgress and importProgressText, both bound to the "lblProgress" label in their own window. That mirrors how both windows already reuse "Text1" for their tables. The logic then sets that text through ViewState like any other control.

For export, after each reply I'll push the partial table display and a "n of N locations read" line with a time estimate. I'll put the label beside the buttons. While reading, the dialog keeps the table scrolled to the end, then goes back to the top once loading is done. The import bar's range should come from the number of imported locations, not a hard-coded 106. Tests should pin the number of table updates and progress messages, the section header appearing only once the gas-dependent rows start, and the exact wording at the first, middle and final steps.